Several test files each define their own copies of the same `as<T>` helper. It unwraps a `Command` or `Record` variant to the kind the test expects and throws if the kind is wrong. The copies drift and add clutter. I want the helper defined once in the shared testing utilities, and the tests to use that single definition.

This test file defines two overloads of `as` in its anonymous namespace. One takes a `Command` and one takes a `Record`. Each calls `std::get_if<T>` on the variant and throws `std::runtime_error` naming the unexpected index. At least one other test file carries a copy of the `Command` overload with the same body. The helpers already live in `zorv::core::testing`, next to `model_done` and `capability_done`, so that is where `as` belongs. The test files already bring those helpers in through using-declarations, and `as` can come in the same way. The call sites then stay as they are.

I plan to move both overloads, with their exact bodies and error messages, into the shared header. There I add `<stdexcept>` and a short comment saying that a mismatch fails the test. Then I delete the local copies and add `using testing::as;` to each file. The behaviour should not change. I still need to check for any other local definitions of `as` that would clash once the using-declaration is in place. No new test is needed, because the existing tests already exercise the helper.